When the native SQLite module is missing or fails to load, the program does not find out at startup. It only fails later, partway through running. Startup should check this module the same way it checks LuaJIT, so that a missing module stops the program immediately with a clear error.

Today main turns off buffering on stdout and stderr. Then, inside a try block, it calls LuaJIT::initialize, reads the program arguments and calls play with the first argument, or "." if there is none. The catch-all handler is where startup failures end up. The SQLite native module is probably resolved lazily on first use, so a missing library shows up only once play is already running. I want every native module to be loaded before anything runs. I'll call kestrin::db::sqliteNative() right after LuaJIT::initialize, inside the same try, so a load failure goes through the existing handler.

The alternative would be to wrap each lazy call site with its own error handling. That spreads the check around and still fails late, so a single eager call in main is better. I also need to include app/db/SqliteNative.hpp, and add a comment saying why modules load first. I should check that sqliteNative throws, rather than returning null, when the library is absent. A test should pin down that a missing SQLite library makes the program exit at startup before play runs.